The pak tests that check that only regular files open for reading create their hostile files by hand. The named pipe comes from a direct mkfifo call, and the endless device is a link to the system's /dev/zero. That ties the test to the host's device tree. Other suites also need pipes and devices, and they should all make them the same way. The test should make its own endless device where it can and still check the pipe cases where it cannot.

Today OnlyRegularFilesOpenForReading calls mkfifo for pipe.wav and symlinks zero.wav to /dev/zero. It then checks, with and without a PakInterface, that PakFileOpen returns nullptr and PakReadAll fails for pipe.wav, zero.wav and PIPE.WAV. Leaning on /dev/zero means the test depends on a host path it does not control. The sound-loading, atomic-file and profile tests are gaining the same kinds of nodes through a shared HostileFiles support header, with MakePipe and MakeEndlessDevice. This test should use those helpers and not keep its own way of making them.

MakeEndlessDevice can fail, because making a device node probably needs root. So the list of names cannot stay a fixed initializer list. I build a vector holding "pipe.wav" and "PIPE.WAV". Only if the device is made under tmp/"zero" do I link zero.wav to it and add that name. The loop then walks std::string names, and the SCOPED_TRACE text is built from the string directly. The pipe must still be held open with O_RDWR | O_NONBLOCK, so that an open that waited for a writer would not hang the test. That stays as it is, and MakePipe is checked with ASSERT_TRUE.

Unlike the other suites, I see no need for a GTEST_SKIP here. The pipe cases are the core of the test and always run. The device case is simply left out when it cannot be made. The test should still pin down that both the pipe and the endless device are refused without any read. It should also pin down that plain.wav, the regular file, keeps working.